Small figures never use the second core, even when their few segments span the screen and drawing them is slow. Whether to parallelise should depend on how much pixel work the figure involves, not on how many blocks it has. Where lanes draw straight, each lane should also paint its own columns, instead of leaving all painting to one core afterwards. The choice should be testable.

Today the raster takes the second core only when a figure has at least kParallelFrom (8) blocks. That count ignores segment length. A 100 : 1 figure with few blocks but segments crossing the screen does far more pixel work than a 1 : 100 one, yet both stay on one core. I want to estimate the covered pixels from amplitude, scale and the loop step, and wake the second core below the block threshold only when that estimate reaches a pixel budget. The test needs a way to see the decision, so the header exposes lanes(), returning m_laneCount. rasterise resets that count each time, so an empty figure reports zero lanes.

In draw(), painting currently happens serially after rasterising. When lanes draw straight into their own columns, each lane can paint its columns into the caller's buffer. For that, FigureRaster holds a Target with pixels, stride and colour for the duration of the call, plus m_painted. When nothing was painted in the lanes, draw() falls back to painting everything. LitRows::paint gains a column range, with word masks at both ends. The wide raster's thin-line culled path should route through draw() so it benefits too. Tests cover 1 : 100 on one lane, and 100 : 1 and 1 : 6000 on two.